When two copies of the program run at the same time, they overwrite each other's settings. Each copy holds its own token-usage totals and rewrites them at the end of an exchange, so counts from the other copy are lost. Saving API parameters or search settings writes each key separately, so a save can be left half done. Saving the backend settings can undo what another copy saved a moment before. I want the totals to add up across running copies. Each settings group should save as a single whole. A dialog should open showing what another copy has saved, without dropping changes this copy has not saved yet.

Today every group save in the settings store is a chain of single-key writes. save_token_totals calls write_u64 six times, save_api_parameters calls write_int once and write_double three times, and save_search_settings mixes write_text and write_u64 or write_int for ret_count. Each call probably goes through ini_write_value, which reads the file, sets one key and replaces the file. A group therefore takes several replacements, and nothing stops another process from doing the same between them. The token totals are worse off. This copy adds an exchange's counts in memory (add_counts in the chat session) and then writes the absolute values. Whatever another running copy added since start-up is overwritten.

For the totals, the fix is for the disk value to be the base of the addition, not the in-memory value. I'm adding add_token_totals, which hands each increment to the INI layer. Under a lock, that layer reads the current number, adds the increment, writes the file once and returns the sums. token_totals is then set to those sums, so the figures shown include the other copy's exchanges. If the update fails, or the returned sums don't have six entries, I add the increments in memory only and return false. The run still counts the exchange, but the next add_token_totals replaces token_totals with the sums on disk, which do not include it. The chat session has to call this in place of add_counts followed by save_token_totals. I'll drop add_counts there.

The other groups become a single ini_update call with a list of set edits. The set_edit and add_edit helpers keep these short. total_fields and kTotalKeys keep the six counters in one order, so the loop pairs each field with its key. Formatting has to match the old writers. Doubles use format_fixed with 2 decimals, matching write_double's "%0.2f". max_tokens goes through format_i64. ret_count stays unsigned decimal when non-negative and signed otherwise, so a hand-edited negative value still reads back the same. The search key is still protected before it is written. save_save_msg stays a single write_text, which now takes the lock too because it goes through ini_write_value.

The backend settings live in a separate file, localuser.data, written by qm::save_backend_settings. I'll take a FileLock on that path around the save. Reloading wholesale before the dialog opens would throw away in-memory-only changes; the deep-thinking box, for example, sets the cloud model without saving it. So I'll keep backend_as_stored_, the fields as this copy last read or wrote them. It is set in load_backend_settings and after a successful save. refresh_backend_settings reloads the file and then compares it field by field with that snapshot. A field that differs on disk was changed by another copy and is taken from the file. A field that matches keeps this copy's value. refresh_api_parameters simply rereads the four keys that save writes; max_context_tokens keeps its start-up value. The callers that open the dialogs still need to call these refresh functions, which I still have to check.

Edge cases to handle. A missing counter key has to count as zero. An existing file that cannot be read must not be replaced by one holding only the new keys; ini_update already refuses that. Since the file's mode is kept when it already exists, kIniFileMode only applies to a new file.

Tests should pin down the following. Two stores on the same INI file that both call add_token_totals end with the summed values on disk and in token_totals. A failed write leaves the in-memory sum and returns false. Each group save produces all its keys with the old formatting, including a negative ret_count. refresh_backend_settings takes fields another store saved and keeps an unsaved local change to a field that is unchanged on disk.